Tests for the converter and the reverse tool hard-code "Ver0.17" in their expected banner text, scattered across many files. Each version bump means editing every one of them, and missing any breaks the suite. The tests should take the version from the project's single version definition.

This file holds the reverse tool's table of intended console strings. In that table kBannerTitle is the literal "BLOKTAR REVERSE Ver0.17 \n". The converter's table does the same with "BLOKTAR Ver0.17 \n", and so do several end-to-end and terminal tests that build the whole banner by hand. So the version number sits in about ten places. A project-wide version header, driver/version.hpp, can provide BLOKTAR_VERSION. I'll include it here and splice the macro between string literals, so the expected text stays a compile-time constant and the rest of the map is untouched.

The tests that repeat the full banner (the 47-'=' rule, the title, the rule again and an empty line) should share one helper in the testing support code. A Banner function that takes the program name and defaults to "BLOKTAR" lets the reverse tests pass "BLOKTAR REVERSE". BannerAndLoad then builds on Banner, and the local copies of Banner and kEquals go away. Tests should still pin the exact rule width, the trailing space before the newline and the blank line after the banner. The program's own table probably needs to use the same header so that the two sources agree.